Opening or relaying out a long note is slow because the view lays out every paragraph before anything can be shown. That delay grows with the note's length, even though only about a screen of text is visible at first. The view should lay out roughly two screens of text up front and leave the rest to be laid out a slice at a time while idle. Anything that needs layout sooner must find it ready when it asks: hit tests, caret positions, row lookups and a scroll-bar drag far down. Heights for the unlaid parts should be estimated so scrolling still behaves.

Today Relayout and Synchronise build the whole glyph tree in one pass. HitTest, PointOf and LocateRow then read m_viewGlyph and assume every paragraph already has its rows. The document glyph now has a way to stop after enough elements: DeferredChild returns a CNotePendingGlyph once laidOut reaches the view's EagerElements. Its LayOutPending can lay out part of a pending glyph from a paragraph start and cover the remainder with a new pending glyph. What is missing is the view-side bookkeeping: sizing the eager amount, estimating heights, tracking pending glyphs, and laying them out in slices or on demand.

Estimates come from the surface's metrics. One row is lineHeight plus rowMargins.bottom. The characters per row are the text width, after view and note margins, divided by the width of u'n'. The eager amount is two screens of rows plus one, times the characters per row, and zero when no screen height is set, so the current all-at-once behaviour is the default. EstimatedHeight turns an element count into rows times line height, capped at kWholeRange / 4 so a huge note cannot overflow. These estimates depend on width and font, so Relayout and Synchronise refresh them first, and SetLazyLayout refreshes them when the screen height changes.

Pending glyphs register and unregister themselves through PendingAdded and PendingRemoved. On registration the view asks the window to schedule idle layout. This creates a lifetime problem. m_pending is declared after m_viewGlyph, so it is destroyed first, and the glyphs' sign-off would touch a dead vector. The destructor therefore resets m_viewGlyph explicitly. LayoutSlice works on the pending glyph earliest in global order, not the most recently added one. If that glyph lies wholly above the visible band, the slice returns how much the tree grew so the window can scroll by that amount and keep its place. If it overlaps the band, the slice repaints. FinishLayout simply loops until nothing is pending. Every layout of a pending part saves and restores m_inSelection, resets the style, updates the scroll sizes and reports the height change, the same duties a normal relayout has.

On-demand layout has two entry points. EnsureLaidOutAt lays out around a position while the child holding it is still pending. It starts half an eager amount before the position, snapped to a paragraph start and never before the pending glyph's start, so the screen above the caret is real too. EnsureLaidOutAtY walks from the root through the note to the child at y. If y lands only a little way into a pending part, layout starts at that part's top. If y is more than two screens below that top, as after dragging the scroll bar, it guesses an index in proportion to y's offset within the estimated height, clamps it to the last element and snaps it to its paragraph. Both functions loop, because one slice may not reach the target.

Edge cases need care. A null position or a note not shown should return early. A pending glyph of height zero must not be divided by. A y past the end is clamped into the root's inner height. A trailing pending glyph whose text was deleted is removed by KeepTrailingParagraph.

Tests should pin down that after FinishLayout the tree equals a fresh eager layout. They should also check that random edits, undo and redo with pending parts present keep that equality. Moving the random-edit switch into a shared RandomEdit helper lets the existing random test and a lazy variant share it. Hit tests and PointOf inside pending regions should return the same answers as with eager layout.